In the archive test fixtures and the tests built on them, the word "spec" means too many things at once. It is part of the type names ArchiveSpec, EntrySpec and FolderSpec, of the layout field specIndex, and of locals such as entrySpec, and it is also the usual name for the archive description a test builds. Lines like the one picking an entry out of spec.folders next to entrySpec are hard to read. The test code should read more clearly, with behaviour and the fixture's public names left exactly as they are.

Right now nearly every test that builds an archive begins by declaring a fixture::ArchiveSpec called spec, setting version, flags, orderByHash or folders on it, and passing it to BuildArchive, WriteArchiveFile or OpenFixture. The writer does the same inside: PlannedEntry holds a const EntrySpec* named spec, PlannedFolder holds a const FolderSpec* named spec, and ArchiveWriter's constructor takes an ArchiveSpec named spec and copies it into spec_. So one short word points at three different types, and it also shows up in specIndex and entrySpec.

This hurts most where the meanings meet. The truncation test picks an expected entry with entry.folder == "textures" ? spec.folders[1].files[0] : spec.folders[0].files[...] and binds the result to entrySpec. In the writer, planned.spec->name and folder.spec->name look the same even though one is an entry and the other a folder. Telling the described archive apart from its type suffix takes effort, and it gets worse as more tests are added.

I'll give the described archive a name of its own: recipe. It fits, because an ArchiveSpec is the set of instructions the writer follows to produce bytes. The same word goes on the PlannedEntry and PlannedFolder pointers, since they point back at the part of the recipe they came from. I considered renaming the types, for example ArchiveSpec to ArchiveRecipe, but those names are the fixture's public surface. Every test file uses them, and the Layout field specIndex is used in test assertions too. Renaming them would spread into a lot of unrelated code for no gain in meaning. Changing only the variable names clears up the reading problem and leaves the interface alone.

I need to stay disciplined about scope. The types EntrySpec, FolderSpec and ArchiveSpec keep their names. So do specIndex on PlannedEntry and on the layout entries, the entrySpec local in the truncation test, and the writer's spec_ member. I'm only renaming the constructor parameter that initialises spec_, so spec_(recipe) still reads correctly. Inside the writer, every planned.spec and folder.spec dereference has to follow the field rename. That includes ResolveRecordWords, HeaderAndFolderRecords with FileFlagFor, FolderBlocksAndNames, the data placement loop and FillLayout. Otherwise it won't compile, and the compiler will find any I miss. In the tests I'll rename each local at its declaration and every use in that scope: SmallArchive, the header refusal loop, truncation, shared folder blocks, the listing tests, record fields, the large-archive test, the writer's own layout tests and the entry lookup tests. Lambdas such as c.bend take the object as an argument, so only the call sites change.

One edge case is shadowing or name clashes. I should check that no scope already has something called recipe. A quick search should confirm that, and it is probably fine because the word isn't used elsewhere in these files. I also need to keep the comments next to the renamed lines intact. For example, "compressed by default, embedded names" and "kept in the size word as stored" describe the values, not the variable name.

No new test is needed, because nothing observable changes. The archive bytes, the layouts and the exceptions should all come out identical. The check is that the fixture library and all test binaries still build, and that the existing suites still pass unchanged. That covers the header refusals, the truncation sweep, the count limits, the listing order, the record fields, the large sparse version-105 archive and the writer layout tests. If any of them moves, I've renamed something I shouldn't have.